Converter refuses RCPSP/max sch files whose time lags differ from the activity's duration. It reports that general time lags belong to RCPSP/max, which the instance can't hold. Users want to read those public RCPSP/max instances and write them back out as sch, keeping each arc's own lag, including negative maximal lags. The sch output should also end the way the file read did. Public RCPSP/max files close with the capacities separated by tabs and then a line end, and a round trip should reproduce that layout rather than converter's own.

Today the sch writer assumes every lag on an activity's line equals that activity's duration. It formats "\t[d]" once from source.durations[activity] and repeats it with put_copies for each successor. That held because the reader rejected any file where the lags and the duration disagreed. The instance now carries a lags store parallel to successors. It stays empty when every lag matches its duration, and has_general_lags tells the two cases apart. So the writer has to emit each arc's own lag whenever lags are present.

I'll walk a lag pointer alongside the successor pointer, set only when has_general_lags is true. In that case each field is formatted through put_fields as "\t[" plus the value plus "]", advancing the pointer. I keep the put_copies path for the common case, since files without general lags should come out exactly as before and cheaply. A null pointer is enough to choose between the two paths for the whole write. The lags are consumed in the same order as successors, and lines with zero successors take neither path. So the pointer stays in step as long as lags holds one value per successor, which drop_lags_equal_to_durations requires.

For the tail, capacities_line_ended records how the file ended. When it is set and there are resources, I write the first capacity, then the rest with tabs between, then a line end, and return. Otherwise I keep the existing loop that puts a tab after each capacity. Tests should pin down three things: a round trip of a file with negative and differing lags, a file whose lags equal the durations writing the old form, and both capacity endings.